After a pin swap, or an undo or redo of one, the window tests can only check that the number of ratsnest lines on screen matches the board's connection count. A stale or wrong ratsnest with the same count would pass. The tests should confirm that the lines drawn are the board's current ratsnest, segment for segment.

Today TBoardScene::RefreshRatsnest builds a QVector<QLineF> from cli::Ratsnest_Segments in scene millimetres. It stores only its size in FRatsnestLines, then moves the vector into the ratsnest item. RatsnestLineCount exposes that count and nothing more, so the tests compare a count with Figures().Connections. After an undo that restores the original nets, the count very likely equals the old one even if the drawn lines were never refreshed. A count can't tell the difference.

I'll have the scene keep the lines themselves: FRatsnestLines becomes a QVector<QLineF>, copied before the move. RatsnestLineCount derives from its size, and a const-reference accessor returns the vector. Keeping the lines on the scene is simpler than reading them back out of TRatsnestItem, and because QVector shares data implicitly the copy costs little. The header needs <QLineF> and <QVector>.

The test helper should rebuild the expected lines from Ratsnest_Segments with the same ToSceneMM conversion, so exact equality holds. It should check after the swap, after the undo, and after the redo.